Feed names and URLs in the connection dialog are stored as CP932 bytes, but the dialog's feed list keeps only the Unicode text shown on screen. When the settings are read back, or when a feed is opened for editing, that text is converted back to CP932. Some byte sequences do not survive that round trip, so a feed can come back with a different name or URL even though the user never touched it. Listing, editing and saving feeds should return exactly the bytes that were stored, unless the user actually changes them.

Today `AddFeedRow` builds each tree row from `UiText(feed.name)` and `UiText(feed.url)`, and the row holds only those display strings plus the check state and the id under `kFeedIdRole`. `ListedFeeds` rebuilds every `settings::FeedSource` by running `Utf8ToCp932` on `row->text(0)` and `row->text(1)`. `EditFeed` does the same to fill the editor, and its callback writes the result back with `setText` only. So the real value of each feed is re-derived from the display text every time. That works only if CP932 → Unicode → CP932 is lossless, and in general it is not: bytes that do not decode cleanly, or characters with more than one mapping, probably change on the way back. Just opening the dialog and pressing OK can then rewrite a feed's name or URL.

The fix is to treat the shown text as display only and keep the original bytes on the row itself. I will add two more data roles next to `kFeedIdRole`, one for the name and one for the URL, each holding a `QByteArray` built from the std::string. One helper sets both the visible columns and the stored bytes. This keeps `AddFeedRow` and the edit callback from drifting apart. Another helper reads the bytes back. `ListedFeeds` and `EditFeed` then use the stored bytes and never reverse-convert text. I could instead keep a parallel vector of feeds in the dialog, but rows can be added, deleted and reordered, so an index-based side table would need its own bookkeeping. Data on the item moves with the item for free. `FieldText` and the proxy fields still go through `Utf8ToCp932`, but they are free-form edits where the text is the truth, so I am leaving them alone.

Edge cases: a row whose data role is unset would yield an empty string, so every path that creates or edits a row must go through the setter. `AddFeedRow` and the `EditFeed` callback do. `AddFeed` probably ends up in `AddFeedRow`, but that needs a check. If the editor itself converts its fields through Unicode, an edited feed can still change. That is acceptable, because the user touched it, but the editor's own round trip is worth looking at separately. Embedded NULs survive, because `QByteArray::fromStdString` and `toStdString` keep the length.

A test should load a feed whose name or URL contains CP932 bytes that do not round-trip through Unicode. It should open the dialog, read `ListedFeeds` without edits, and check that the bytes match exactly. It should also check that opening the editor on such a row hands it the original bytes, and that saving new values updates both the visible text and the returned feed.